Several test sources have drifted from the project's formatter configuration. Long calls to writeIni, readIni and EXPECT_EQ, an overlong EXPECT_LE on grid column widths, and the hand-aligned table of grid titles are laid out by hand, so running the formatter over the tests rewrites them. That makes any formatting check fail and fills unrelated diffs with noise. The test sources should be exactly what the formatter produces, with no change to what any test does or expects: the same strings, the same cases and the same assertions.

Today the test that checks a stored COM port passes its ini text to writeIni as two adjacent string literals. The literals sit right after the opening parenthesis, and the second one is aligned under the first. The EXPECT_EQ on readIni() uses the same layout. In the grid test, the EXPECT_LE that compares horizontalAdvance plus 3 with colWidth runs past the column limit on a single line. The titles array in the grid titles test is laid out by hand in a way the formatter does not reproduce. None of this is wrong behaviour. The layout just is not what the formatter emits, so every run of the formatter reports these spots.

The direct fix is to run the formatter over the test files and keep what it produces, not to retouch lines by hand. Hand edits would drift again the next time someone formats. The formatter's choices are the stable point. For the long literal arguments it moves them to a new line after the call's parenthesis. It breaks the EXPECT_LE after the comma. It realigns the titles array into columns. I could fence the tables with formatter-off comments to keep the hand alignment. But that adds exceptions for little gain, and the formatter's column alignment reads just as well. The same pass touches the other test files that sit alongside this one. It covers the Tarmis tests, the ini tests, whose integer-parsing case table becomes one case per line, and the export tests. Sometimes it joins lines rather than splitting them.

The one thing that has to hold is that no literal's content changes. Adjacent string literals concatenate at compile time, so splitting or regrouping them only moves bytes around. The ini text with its Cyrillic section, the expected readIni output, and the title strings all stay byte for byte the same. Where the formatter splits a title line in the middle of a phrase, the split is between two literals, so the joined text is unchanged. Case tables keep their order and values.

No new test is called for. The check is that the formatter leaves the files untouched after the pass. The existing suite should then pass unchanged, since only whitespace and line breaks move.